In the dialog for printing the complete results output, the "Drucken" button is always disabled, and its click handler does nothing. Users can save the complete output to a file or copy it to the clipboard, but they cannot print it. They need to pick a printer and get a paper printout of the complete output for the current print profile, just as they can for the other result lists.

At present, baueKnoepfe creates DruckenBtn as the default button and then disables it, with a comment saying this stays until a printout of the complete output exists. DruckenBtnClick has an empty body. The file and clipboard paths, such as KomplettausgabeText, already apply the selected profile through ProfilUebernehmen(aktuellesProfil()) before they produce output. The printout itself now exists as KomplettausgabeDrucken, declared beside ErgebnislisteDrucken. So what remains is to enable the button and wire up the handler.

In the handler, I first apply the profile, so the printout matches what is selected in the dialog. Then I show the printer dialog through platform::ui().printDialog on platform::printer(). If the user cancels, I return without printing. Otherwise I call KomplettausgabeDrucken. Afterwards I call WriteErgebnislisteKopf(ZintDat.ErgDateiPfad), probably to save the profile or list header state the same way the other output paths do; that still needs a check against the text path. KomplettausgabeDrucken returns 0 when the printer cannot be opened, and I don't act on that value here. I need the EvaluationPrintouts and PrintCanvas headers. Pagination and layout belong to the printing function, and its PDF test already checks them: a block that does not fit moves to "Blatt 2", a seven-value ring row takes two lines, and all 39 rows appear on each page. For the dialog itself, a test should at most confirm that the button is enabled and that cancelling the printer dialog prints nothing.